Several pieces of app state are yes/no flags but are held as qint16 with magic values 0 and 1. The flight locator's airportBlink, the calendar's marksRunningDays and the time panel's timePanelShown are examples. Code compares them with == 1 and tests assert EXPECT_EQ(x, 1). This hides their meaning and lets any other number slip in. These flags should become real booleans across the state, the modules that use them and the tests, with no change in behaviour. The locator circle must still blink one tick on, one tick off.

Right now Flights holds airportBlink as a qint16 reference. The comment on it says 1 means the next tick draws the circle and 0 means it removes it. chooseAirport sets it to 1. closeFlightTimetable resets it to 0. locatorTick checks == 1, then flips it and either draws the circle or clears the overview and redraws the view frame. togglePanelFromMenu sets it to 1 as well. Only those two values are ever written, so the field is really a bool, and the qint16 type is just an unclear leftover. The same holds for timePanelShown, helpOpen, helpPageShown, calendarMarksRunningDays and clockStopped in AppState.

I'll change the AppState fields and the Flights reference to bool together, because a bool& can't bind to a qint16 member. Conditions become plain truth tests, and the comments are reworded without the numbers. Other modules probably bind references to these fields in the same way, so any struct that holds one needs the same change. The calendar module, the time panel and the help code still need a look. I'm not moving clockMode to bool, even though it also has two values. It names which clock is in use, so an enum fits it better than a yes/no. Because of that, the startup test compares it to simclock::ClockMode::Simulated.

In the flights test fixture, airportBlink becomes a bool that starts at false. The blink phase table becomes false, true, false, true, alongside the drawn counts 2, 1, 2, 1. The assertions become EXPECT_TRUE after a choice and EXPECT_FALSE after reopening the list or closing the window. Those assertions pin down the behaviour: choosing sets the flag, each tick alternates it, and closing clears it. The Trains fixture follows the same pattern for marksRunningDays.